When qv20 is installed system-wide, the executable sits in PREFIX/bin and the panel picture qv2x.bmp sits in PREFIX/share/qv20. The program only looks in the working folder and beside the executable, so it fails to find the picture. It should also find it in the installed data folder. When the picture is still missing, the error should name every folder that was searched.

Today, when DrawWholePanel fails, drawWholePanel builds the missing-picture message by hand. It names the working folder through QDir::currentPath() and the program folder through ProgramFolder(). FindPanelPicture loops over those same two folders. Now ProgramFolder may be the user's data folder, since an installed executable's folder is not writable. It no longer has to be where the picture lives. The search has to cover the executable's folder and InstalledDataFolder too. If the message keeps its own hard-coded pair, it will drift from the real search. So I build the message from the same folder list that FindPanelPicture walks, joined one per line. Once that is done, QDir is no longer needed here, and the folder list comes in through the artwork header.

The list is cleaned and deduplicated, so a folder appears only once when several of these coincide. A test should pin two things. The picture must be found both beside the executable and in PREFIX/share/qv20, with the executable folder set. The message must hold each searched folder as its own line, matched after cleanPath.